The hover tip's value labels should always be as wide as their text actually is in the chart's current font. Today a remembered width can be reused even when a fresh measure would give a different one. That can mis-size or misplace labels, and it adds state that is hard to reason about.

ValueTextWidth keeps a 256-slot table, m_measured, indexed by an FNV-1a hash of the text. It throws the table away only when the chart font's LOGFONT stops matching m_measuredFont. On a hit it returns the stored cx and never selects the font or measures. The header comment on m_measureDC promises that the font is selected anew at each measure, so the kept context measures as a fresh window context would. The cache weakens that promise. Anything that changes the result without changing the LOGFONT, such as the font object being rebuilt or the context's state shifting, still gets the old width. The gain is also small, since measuring one short label per move is cheap.

So I drop the table and measure every time. I select the chart font when GetFont returns one, then call GetTextExtent. When there is no font, it measures in whatever font m_measureDC already holds, as before. The header loses Measured, kMeasuredSize, m_measured and m_measuredFont, and its comment changes. SameLogFont may become unused, which needs a look. A test should show that a text measured again after a font change gets the new font's width, and that repeated texts still get the right width.